Tab doesn't move across the console's volume strips in the order they appear. Strips are built lazily, only as they scroll into view, and their controls join the focus chain wherever they happen to be created. Tab should walk the strips left to right, built or not, after the console switches mix or shows new records.

Strips are made with only their meters. buildShownStrips builds the ones in view, so a strip's fields enter the window's focus chain in whatever order it was built. The strip's constructor comment says it avoids re-taking focus at build time because that is quadratic. Until it is built, a strip now takes Tab focus itself and hands it to its first control. That still leaves the order across strips unset. I add orderFocus to KVolumeUI. It walks m_strips in order, asks each strip to chain its focus after the previous widget, and keeps whatever widget the strip returns as the next link. This is one linear pass. Calling setTabOrder as each strip is built would be the alternative, but building happens out of order as the view scrolls.

orderFocus runs at the end of switchWidgets, after the shown strips are built. It also runs at the end of showRecords, after resizeContainer. chainFocusAfter must accept a null previous widget for the first strip. It must also handle both the built and unbuilt states. The chain probably needs re-linking whenever a strip builds later; I still need to check that. A test should press Tab from the first strip and confirm focus visits each strip's controls in column order, including strips not yet built.